When I open a live category and nothing live is playing, the item list stays behind a loading spinner until the first channel has started, including its guide data. The spinner also takes keyboard focus away from the list during that wait. The list should count as loaded as soon as its items are set, so I can browse it with the keyboard while the first channel is still starting.

In AppStore::loadItems, the items are set inside the batch. Then, when a live category opens with nothing live playing, `first` is chosen and `play(*first)` is awaited. Only after that await, and only if `self` is still alive, does setLoadingItems(false) run. So the loading state covers the channel start, which is not part of loading the list. Because the UI shows a spinner in the list's place, the list loses keyboard focus for that whole time. The fix is to clear the loading flag right after setItems, inside the batch, so the flag changes together with the items. The `self` guard after the await then has no purpose, because nothing follows the await.

One thing I still need to check is every early return before setItems, to be sure the flag is still cleared on those paths. A test should show that isLoadingItems becomes false as soon as the items arrive, while the first channel's play is still pending. It should also show that the list keeps keyboard focus during that time.